At startup the program reads its INI settings file whatever that path points to. A FIFO hangs the start, and a device or a huge file fills memory. A folder stops the program with the broken-settings error. Anything that is not an ordinary file, or is over 1 MiB, should be skipped: say so in the log and carry on with the built-in header masks.

Today TSession::Start checks only QFileInfo::exists(IniFileName) and then calls LoadHeaderMasks, which opens the path and reads all of it. A FIFO blocks on that read, and /dev/zero or a multi-megabyte file gets pulled fully into memory. A directory fails to open, so the user sees "Probléma a program 'INI' fájljában" and the run is aborted. I build one QFileInfo and ask it whether the path is a regular file and what size it has, which needs no opening, so a FIFO cannot block. If the path exists but is not a regular file, or is larger than kMaxIniBytes, I log it under LogSource::Startup and use BuiltInHeaderMasks(), which are the masks an INI without DATA_COLUMN would give. LoadHeaderMasks also reads at most kMaxIniBytes, because the file could grow between the check and the read.

This is a log line and not an error dialog, since the program can still work without the file. The existing settings test uses a folder, so it has to change: the start should now succeed, show no error, write the log line, and have HeaderMasks[0] equal to ADÓSZÁM. The CLI tests should cover a FIFO, /dev/zero and a 2 MiB file.